The terminal settings dialog breaks on paths that are not plain ASCII. A UTF-8 path such as "/música/ß.wav" may not come back with the same bytes. A path saved in another encoding, such as Latin-1 "/café", cannot be edited at all. Accepting a value unchanged should keep its bytes exactly. A value the terminal cannot display should still be replaceable by typing a new one.

Today EditLineOf always puts the initial value into the line editor. It stores it in s.prefill and pushes kPrefillKey, then returns whatever el_gets hands back. The editor works in characters of the current locale. A program that never chose a locale runs in "C", where only ASCII is a character, so UTF-8 paths probably do not survive a round trip. A byte sequence that is invalid in the terminal's encoding cannot be put into the line at all without changing its bytes. My fix has two parts. While editing, EditSettingsOnTerminal uses the user's own multibyte locale per thread with newlocale and uselocale, only when MB_CUR_MAX is 1. This keeps the change away from the process-wide setlocale. A value that mbstowcs still rejects is not prefilled. I print an escaped form of it instead, and an empty line returns it unchanged.

Edge cases follow from that. A value that cannot be shown must still be replaceable. An empty answer must return the original bytes, not an empty string. The editing locale has to be restored and freed on every path out. The tests should pin down three things. The mixed UTF-8 and Latin-1 settings accepted with Enter must come back byte for byte. Typing "/new.wav" over "/caf\xe9.wav" must replace it. The other two settings, which are empty, must stay empty.